When the HFS+ catalog is rebuilt from a leaf search, every leaf node is read from the image on its own. On large catalogs or slow media that means a very large number of small reads, even though the nodes come in volume order and mostly sit side by side. FAT's found-entry rebuild already avoids this by serving nearby reads from one larger block, but that logic lives inside the FAT code. I want HFS+ to get the same batching, and the shared behaviour to be covered by tests: correct bytes, reported failures near bad sectors and the image's end, and one read for close windows.

FAT's `FoundEntryReader::at(sector)` returns `window` bytes. If they do not fit the current block and `window` is no larger than its fixed 64 KiB `kBlockBytes`, it reads a block starting at that sector and clears it if the read fails. It then serves the window from the block, or reads the window alone into a zero-filled buffer. HFS+ `collectEntries` does none of this: in leaf-scan mode it does `node.assign` plus `readBytes` for each leaf. I'll move the reader into image as a general window reader with a block size the caller chooses, leaving the FAT and FAT64 callers on their current window size. HFS+ will read leaves through it a megabyte at a time. That beats writing a second block cache inside HFS+.

The callers can't see when a window came back zero-filled, so the reader also needs an `ok()` that says whether the last window was read. A block that overlaps a bad sector should be given up, and a window next to it still served by its own read. A window running past the image's end should report failure and still return a full-size view. HFS+ offsets are unsigned, so offsets above `INT64_MAX` have to fall back to the fork read.

The test uses `PatternSource` with sector 12 bad (bytes 6144 to 6656) and a 20000-byte image that ends at 19968. It asks for windows at offsets on both sides of the bad sector, overlapping it, and at or near the end. Each window must be 1024 bytes, `ok()` must be false exactly when the window overlaps the bad sector or runs past the end, and the bytes must match `patternAt` otherwise. To pin the batching, I'll add a `reads` counter to the source and check that 512-byte windows every 2048 bytes under 60 KiB, with a 64 KiB block, cost a single read.